The stroke list view's keyboard handling is harder to read than it should be, and several source and test lines don't follow the project's formatting: some run past the line limit, others wrap early. Tidy both without changing what any key does.

Right now HandleKey keeps a local optional target. Up and Down fill it and break out of the switch, PageUp and PageDown unwrap their own optional before calling ScrollTo, and a trailing check finally sets the current stroke. I want every case to return directly. ScrollTo will take an optional position and do nothing when it is empty. A small helper will set the current stroke only when it gets an index. That keeps one shape per case, and I prefer it to adding more local unwrapping. Home and End still pass plain ints, which convert to the optional.

While I'm here, I'm reformatting to the column limit, which is probably 100 going by the rejoined constructor lines. In this test file, the EXPECT_EQ on the delete prompt is too long, so its expected string moves to a continuation line. The assertion itself stays the same: one YesNo prompt with that exact text, the count still 1, and the document not modified. The existing key tests should already cover Up, Down, and the paging keys through the new paths.